Resolving a path on the current device costs more host calls than it should. Every look-up asks for the status of the device's root. A folder entered earlier can only be reused when its parent's stamp matches and had already settled, so folders that changed recently are never reused, and reuse always needs a fresh stamp of the parent. We want repeated look-ups on the current device to skip this work when nothing has changed, using the host's change notices where they exist and stamps elsewhere. Renames and deletions must still be seen at once, and roots given by path must keep working as now.

Today `holdRoot` calls `lstat` on the root path on every look-up. It reuses the held folder when the device and inode still match, and that call also gives the root's `FolderStamp`. `FolderCache` keeps each entered folder together with its parent's stamp, and only when that stamp is `settledAt` the current time. `find` then requires an exact stamp match. `enterFolder` only tries the cache when `at.stamp` is present. So every reuse depends on having just read the parent's stamp, and any folder whose parent changed within the settling window is looked up in full again.

We already keep listings of watched folders through inotify in `FolderWatch`. A notice gives a cheaper and stronger signal than a stamp, because it says that a name in the folder changed. I plan to give each kept listing a generation number. It is bumped from one shared counter when the folder is first watched and on every notice applied to it, so a number is never given out twice. `watchedState` exposes it. The cache stores both the parent's generation and its settled stamp, each optional, and a hit needs either one to match. When keeping a folder, I watch the parent right away (`watchNow` true), so the next look-up can skip the stamp. On `find` I only ask for the generation (false), because watching a folder during a cache probe would do a full listing for nothing. A folder is kept only when at least one of the two signals is there. Folders reached through a link are still never kept.

Generations only mean something if notices have been applied. At present `FolderWatch::find` catches up on every call for a folder whose listing is kept. I move this to a single `catchUpWithChanges()` at the start of each look-up, after the root is held. Every step of one resolution then sees the same view, and the queue is drained once, not once per component. `findInFolder` on a watched folder now answers as of that catch-up. Other callers of `FolderWatch::find` may rely on it catching up by itself, so that needs a look.

For the root, the current device behaves like a process's working folder: it stays the same until `setCurrentDevice` replaces it. I add `currentDeviceSerial()`, which counts how many times a device was made current, and pass it to `holdRoot` through a new internal `resolveIn`. When the serial and the given path both match the known entry, the folder is returned with no stamp and no host call. The explicit-root overload of `resolveDevicePath` and `canonicalRoot` pass nothing and keep the per-look-up `lstat`. A root confirmed by `lstat` also records the serial, so the fast path takes over once the device is current. The root's stamp can now be missing. That is why `enterFolder` no longer requires `at.stamp` before trying the cache: a watched root still gives a generation. I also make the statics in `holdRoot` intentionally leaked references, probably so they are not destroyed at exit while another thread still resolves.

Edge cases. When a device switch reuses the same path, the serial differs, so the root is checked again. When inotify is not available, `watchedState` returns nothing and behaviour falls back to settled stamps. When the root is on the fast path with no watch, the first component cannot hit the cache and is looked up normally. Someone replacing the current device's root folder behind its path is not noticed until the device is set again, which is the intended meaning of "current".

Tests should cover several cases. Two quick look-ups through a folder whose parent just changed should reuse the kept folder when watches are available. Renaming or removing a component between look-ups should be seen on the next resolution. A second `setCurrentDevice` should lead to the new root. Resolving with an explicit root should still track a root path that now names another folder. Without watches, look-ups should still resolve correctly through the stamp path.